When an image set is added under a name the catalogue's code page cannot hold, its folder in the program folder is named after the mangled catalogue name, for example question marks in place of the Japanese characters. The folder should keep the name exactly as the user gave it. Only the catalogue entry should use the safe name. The user should be told which name the set actually has in the catalogue.

Today AddSet works out setName with SafeSetName, which is DisplayName applied to the given name plus ".x". It then builds the program-folder entry with EntryName(setName), and EntryName passes that through Shown. Any character outside the code page is therefore already lost before the folder name is made. The catalogue needs the safe form, but the symlink on disk does not. So I'll keep the name as given: the request's name, or the source folder's name when none is given. EntryName will take that raw string and only swap '/' and strip leading dots and spaces. An existing set still takes its entry from Shown(old.setName). Because the folder and the catalogue key can now differ, the check against the folder the catalogue already records should compare disk names with SameDiskName rather than exact string equality.

The test should pin several things. A name like "東京 = trip" should give setName "?? - trip" and exactly one warning that says the set is named that. The symlink should carry the original name, and ExpectPlayable should find the safe set name in the original folder. I'm also moving the computation of `copied` above the subfolder-entries loop so that loop can skip copied sets. The CLI separately starts reporting when FirstStart makes a program folder. Its tests therefore should no longer expect empty output on failure, only the absence of "Made the image set".